The engine has no packet (AX.25) modes: picking AX25-H or AX25-U neither receives nor transmits frames. The packet receiver and transmitter should be hooked into the mode switch like the other families, so packet frames decode and send, also in the headless decode and encode tools.

Today the TEngine constructor wires every other mode family into `modes` through SetReceiver and SetTransmitter: start-stop, PSK, AMTOR FEC, PS2x5 and PS33x5. Start() then sets up the receivers that need it, such as ps2x5 and ps33x5. The engine header now holds the packet members, ax25 and packetTx along with the FIFO, channel and access objects. Nothing registers them with the mode switch yet, so choosing a packet mode probably finds no receiver or transmitter for RxFamily::kPacket and TxFamily::kPacket.

I register ax25 as the packet receiver and packetTx as the packet transmitter, next to the other families. I also call ax25.Start() in Start(), in line with the other decoders. The exact effect of Start() still needs a look in the decoder. The decode and encode tools go through the same engine, so this wiring is probably what their new packet paths depend on. A test should encode some KISS frames in AX25-H and AX25-U, decode the samples, and check that the frames come back, both as monitor lines and with --kiss.